Any one client on the companion link can start as many torrent metadata lookups as it likes, with nothing to limit how many it has open at once. Each link client's lookups should be bounded separately, so that one busy or hostile client cannot tie up the swarm lookups for everyone else.

Today CompanionServer::Start builds the WireServer with a deferred answer function that takes only the request text and the reply, and passes both on to handler_->AnswerLater. Nothing says which connection a request came from, so the handler cannot count lookups per client. The deferred answer type is changing so that it also receives a client number, one per connection that is never reused. AnswerLater gains the same client argument, so it can hand it to its lookup gate. A lookup that does not pass the gate is answered at once with the empty list.

My part here is only to thread `client` through: take it in the lambda and pass it to AnswerLater. The logging and the reply handling stay as they are. Another way would be to wrap the server with its own tracker, but the wire server already numbers its connections, so reusing that number is the simpler choice. The plain AnswerFunction constructor ignores the number. A test should check that lookups beyond the per-client limit come back empty at once, and that a second client's lookups are not affected by the first client's.